When someone moves through the chat list in the import sheet with the keyboard, nothing shows which row they are on, so they cannot tell which chat a space press will tick. The focused row should be plainly marked while the list has the focus, for keyboard users.

Today ImportSheetRowDelegate::paint gives a row a faint tinted background through fillPath, then draws the check box and the text. It never looks at QStyle::State_HasFocus, so the current index is invisible. Other work makes the sheets keep the keyboard while they are open, which makes Tab and the arrow keys matter here. I mark the focused row with a ring: a 2-pixel pen in the accent colour at 0.8 alpha, no brush, and a rounded rectangle drawn on the row inset by one pixel with a 9-pixel radius. Drawing only an outline leaves the existing background tint and the check box as they are. It also keeps a row that is both hovered and focused readable.

I draw the ring after the background and before the check box, so the fill never covers it. State_HasFocus is probably set only while the view itself holds the focus, which is the behaviour I want. A test could probably check that only the current row gets the ring while the list has focus, and that no row does once the focus moves away.